The shared test helper that records bufferSwitch calls keeps its state in a global named `g_log`. That Hungarian-style `g_` prefix doesn't match how the rest of the project names things, and "log" says nothing about what is being logged. Every test suite that drives a driver through the helper reads and resets this object, so the name shows up in many places. I want a name that says it holds the record of buffer switches and follows the project's naming style. The behaviour of the helper and of every test that uses it must stay exactly the same.

Right now the header defines a single inline instance of TSwitchLog, called `g_log`. The bufferSwitch callback LogBufferSwitch writes to it. The callback sets InCallback, reads Count, appends to Indexes and Threads while capacity allows, and optionally writes PatternSample values into each output half through WriteSample. It then sleeps for HoldMs if that is set, clears InCallback and increments Count. WaitForSwitches polls the same object's Count. The tests reset and configure it directly and then assert on it. The only problem is the name. "g_log" is a prefix convention plus a vague noun.

I'll rename the variable to `switchLog`. Keeping it a plain inline global stays the right choice. The callback has a fixed C signature with no user pointer, so it must reach shared state somehow, and wrapping that state in an accessor or passing it through would change the helper's shape for no gain. A pure rename keeps the change mechanical and easy to review. The type name TSwitchLog stays as it is.

Everything that touches the variable has to change along with it. In this header that means LogBufferSwitch and WaitForSwitches. Both test suites also use it: their SetUp methods call Reset, RecordAndCompare configures Infos, Channels, BufferSize, SampleType and Write, and the stop/dispose, sync-first and stdcall-face tests read Count, InCallback, Indexes and Threads. I'll grep the whole project for `g_log` so nothing is left behind. Any missed reference fails to compile, so there is no silent behaviour change. The longer name pushes the WriteSample loop line and one EXPECT_EQ message chain past the line limit, so I'll wrap those. The other unrelated edits going in alongside this one, such as ResetChannel replacing StopChannel, the IByteSource parameter type and dropping ToLowerAscii, belong to their own changes and don't affect this rename.

No new test is needed. The existing suites already pin down the behaviour: halves alternate from 0, the first switch runs on the caller's thread in sync-first mode, no callback runs or arrives after stop or disposeBuffers returns, and the recorded outputs match byte for byte. If those still build and pass, the rename is complete and has changed nothing in behaviour.